The multi-axis streaming benchmark only covers three drives at a 10 ms QLX period, so we cannot tell how far one serial line stretches as drives are added or periods shortened. I want a benchmark that runs the network window with fast feed across several drive counts and periods for 30 s each. It should report under-runs in total and for the worst drive, how evenly points were shared, and the points per second needed against the exchanges per second carried. Machine load should appear beside each figure. Run from the menu must also reach every drive, since the console keeps its own drive address.

The existing three-drive benchmark hard-codes its scenario. It holds three file paths in a fixed array. When the window asks for the run-state menu, it posts a WriteRunState to the station taken from the session settings' DriveAddressByte. The companion test now expects the console's drive address to stay at 1 after Run, and the main-window code now writes Run to kBroadcastAddress. So this benchmark's hook would probably start only drive 1 and leave the rest idle. I change that hook to broadcast as well, matching what the main window does, and the new benchmark uses the same broadcast hook.

I add a separate benchmark for the line budget rather than widening the old one. It takes two arguments, the drive count and the QLX period in milliseconds. It writes reg::kQlxPeriod into every simulated station before the window opens. The cases are 3 drives at 10 ms, 5 at 15, 10 at 30 and 10 at 20. Those run from a known-good case toward demand the line may not carry. Files become a vector sized by the drive count. The file dialog hook reads a fileAxis index so that each axis's file button loads that axis's own ramp of 600 points. Then each axis is ticked.

The sequence follows the older benchmark. Streaming starts, and I wait, with a 30000 ms limit, until every station holds at least 100 queued points. Run is clicked, and I wait up to 5000 ms for the highest station's kStartStop to read 1; because Run is a broadcast, that one station stands for the rest. After 500 ms of settling I snapshot each station's under-run counter, its consumed count, and the bus-wide framesHeard. I measure deltas over a 30 s run so start-up transients are left out.

From the deltas I report underruns_30s and worst_drive_underruns. Fairness is the fewest consumed points divided by the most, so 1 means no drive starved while another ran ahead. fewest starts at 1e300 so the first drive sets it. If no drive consumed anything, the ratio would be undefined, so fairness is reported as 0, which reads as a clear failure. points_per_s_needed is drives times 1000 over the period. exchanges_per_s is the framesHeard delta over 30. Putting them side by side shows whether shortfalls come from line capacity or from scheduling.

Timing on a shared machine is noisy. So each figure carries the one-minute load average read from /proc/loadavg, or -1 when it cannot be read. Each case is repeated three times with min and max statistics, so the spread is visible and one busy run is not taken for a regression. Iterations stays at one, with seconds as the unit and real time, as in the neighbouring benchmark. Teardown ends the link thread before dropping the window and session, then stops the bus. Failing to open the bus skips the case with an error rather than reporting zeros. The new code needs string and vector includes, and I should also check that std::min_element and std::max_element have their header available.

A benchmark asserts nothing itself. The behaviour it depends on belongs in the streaming tests: Run reaches every station while the console address stays put, and each ticked axis with a file is fed even when the console addresses an absent drive. Here every axis has a file, so the newer rule that axes without a file are not streamed does not change the figures.